The reader tests spell protocol command codes in several places. The shared test helper defines its own version, parameter and filter-read constants. The fault-matrix test uses raw bytes such as 0x28, 0x2A and 0x2B. Each source can drift from the codes the link layer actually uses. Tests should take command codes from the project's single definition, so that a change to a code is seen everywhere at once.

Right now the th namespace helper carries kVersionCmd, kParamCmd and kFilterCmd as 0x28, 0x2A and 0x2B. The filter-read test file and the read-param test file import these with using declarations. The fault-matrix test hardcodes the same bytes. It hardcodes them in commandFault's TooShort branch and in the readVersion, readParams and readFilters setups. It also keeps a private run() helper that repeats the helper's readParam body except for which button it clicks. The link layer already exposes the real codes as emu::cmd::kVersion, kParams and kReadFilter, which the fault matrix can reach through link/commands.h. So I'm dropping the helper's duplicates and the using lines. Every comparison in this file and the siblings then names the emu::cmd constants directly.

While I'm in the helper, I'll generalise readParam into press(QAbstractButton*). It records the log length, clears what the reader received, clicks, waits until quiet, and returns the new log lines. readParam stays as press(form.btVersion), so existing callers are unchanged. The fault matrix can then delete its run() and call press. Its Operation struct also gains a command field, 0 for boot loader packets, probably for use in per-operation checks. Behaviour must not change: expected command sequences, such as version, params, filter read on model 15, should still match exactly. If they do, the swap is purely a naming one. The header values of emu::cmd are worth a quick look to confirm they equal the old bytes.